The generated sky box shows visible seams. The four side pictures are cut from one panorama, but the top picture is drawn on its own, with a radial gradient and a separate cloud pattern. So colour and clouds jump where the top meets each side. The top picture's mapping also appears flipped front to back. On top of that, the scene shows each picture slightly inset, so the box's edges do not fall where the pictures assume. I want a sky whose five faces join without visible edges in both colour and clouds, with the sun placed consistently across them.

Right now `write_sky` builds the four side faces from one panorama. It uses a horizontal coordinate that runs around with period 16 and a vertical one squeezed by `up * 4.0 / (0.3 + up)`. The colour is a horizon-to-top gradient keyed to the image row, not to any real direction. The top face is an unrelated picture: a radial blend from `top` to a darker blue, plus fbm clouds on `seed + 1` in pixel space. Only the sun goes through `sky_direction`. The sides wrap into each other, but nothing ties their top rows to the up face's edges, so every top edge is a seam.

There are two more mismatches in `sky_direction`. The up face sets `d[2] = -b`, so its v axis runs the wrong way against how the side faces' top edges meet it. The scene also shows each picture inset by 1/128 on every side so clamped edge texels never blend. That means the box edge sits at u = 1/128, not 0. I fix that by scaling `2u-1` and `1-2v` by 64/63, so the inset boundary maps to exactly ±1. I flip the up face's z to `b`. The sun also goes through this mapping, so its drawn position moves slightly. I need to look at the existing flare and sun test to confirm it still holds.

I could patch the old approach: blend the up face's rim toward the side faces' top rows, or make the panorama's noise match some projection of the top. That would be fragile at the four corners and would still leave the gradients disagreeing. The cleaner route is to make every texel a function of its direction alone. I will add a `sky_colour(d, seed)` and have all five faces call it, so anything continuous in direction is continuous across edges by construction. The old side/top split in `write_sky` then collapses into one loop over five names.

Inside `sky_colour` I take the elevation sine `e` from the normalised direction. The gradient goes from a haze colour at the horizon to deep blue overhead through `smoothstep(-0.02, 0.75, e)`. Clouds sit on a flat layer, with x and z scaled by `1 / (e + 0.18)`. A true plane projection would blow up near the horizon and crowd the noise into grain. The 0.18 offset keeps the far part a few cells deep. The cloud body is also faded by `smoothstep(0.0, 0.22, e)`, so it thins into the haze. For `e <= 0`, the lower half of the side faces, I return the plain gradient. A second, offset fbm look shades the thicker parts darker underneath.

The environment picture further down still uses `top` and `horizon`. Those were declared at the start of `write_sky`, so I redeclare them after the face loop with the new values. That keeps the reflections matching the sky.

The test should pin down seamlessness directly. For every edge of every face, it takes the texels just inside the shown inset, maps each one's direction onto the neighbouring face through that face's own `sky_direction`, and compares colours. The mean difference should stay small and the worst one bounded. Directions that land on no face have to be skipped; the side faces' bottoms are the case. It is worth checking the other way too: the test must fail on the old output, especially along the up face's edges.